The wait for a device's answer, 100 ms or 500 ms when the device's AcceptSlow setting is on, is decided in two separate places: once for pinging one device after another and once for pinging in parallel. The two can drift apart, so a slow device might be treated differently depending on the mode. Also, reloading settings closes the database connection directly instead of through the object that manages the database file.

In TMainForm::PingDevices the loop reads each row's IPAddress and works out the wait inline: AcceptSlow greater than zero gives 500, otherwise 100. TMainForm::PingInParallel repeats the same expression when it fills the due list, next to the AutoInc id, PingIntervalOf and the address. Nothing ties the two together, so a later change to one would leave the other behind. A small file-level helper next to PingIntervalOf fits best. That function already turns a row of the query into a ping setting, so a sibling taking a const DbQuery and returning the wait keeps the rule in one place, with a comment giving both values. I want to keep the behaviour exactly the same: the threshold stays "> 0", and the numbers stay 500 and 100.

LoadSettings starts by closing ADOConnection1 before it sets the base folder and reads the ini file. It closes the connection itself and skips FDatabaseFile. That member probably keeps track of the open database, so it should do the closing and update its own state. I will call FDatabaseFile.close(ADOConnection1) instead. I still need to check what that close does beyond closing the connection, and whether it is safe when nothing is open yet, as happens on the first load.

Since the wait rule itself stays the same, a test should check that a row with AcceptSlow at 1 gets 500, a row at 0 gets 100, and both ping paths pass the same value. A test for settings should check that LoadSettings can be called twice in a row without errors.